A database's revision is derived from the newest `updated_at` among its page and its records' pages. That timestamp-based value is a poor change counter for a database. We want the revision to come from a dedicated, persistent store-level source that is ready as soon as a store is opened, including stores created before this existed.

Today `database_revision` runs an ad-hoc query returning `COALESCE(max(updated_at),0)` over the database's own page and the page of every record in that database. The value depends on wall-clock timestamps and is recomputed per call. I am moving the revision into a store module, `record_revisions`, and `database_revision` becomes a thin `store::read` wrapper around `store::database_revision(conn, database_id)`. Any tables or triggers that module relies on have to exist before anything reads them. So `open_store` calls `store::ensure_record_revisions(conn)` inside the open transaction, after the schema script and `run_migrations` and before `ensure_search_index`, and propagates any error through `fail`.

Following the same ensure-on-open pattern as the search index covers both existing stores and fresh ones without a numbered migration. The ensure step must be idempotent across reopenings. Tests should check that opening an older store and reopening a new one both succeed. They should also check that the revision starts at a sane value, and that it increases when a record in that database is edited or added.